The daemon's tests cover ordinary traffic, but not what happens under strain or when things go wrong. Nothing checks a backlog bigger than one read, a queue that overflows, the watched directory being deleted or unmounted, a converter that hangs and is then killed, or names of the full 255 bytes, including multibyte ones. Nor is it checked that programs the daemon starts get clean signal state when the caller starts it with signals blocked. These are the cases most likely to break silently, so each needs a test that pins down exactly what the daemon prints and runs.

Today the daemon reads inotify records into a fixed 4096-byte buffer in process_events, prints each record and starts the converter or rm for those about launchers. The tests drive it through a sandbox. stop_after_sentinel writes a last launcher, waits until g.ran_for says it was relayed and the daemon waits for events again, and then sends a signal. That wait re-reads the whole record file on every poll, and the bound is a fixed bound_ms. For a backlog of thousands of runs, both the cost of each poll and the bound are wrong. So I am changing it to take a bound in place of the signal. Its callers probably all pass SIGTERM anyway, but I still need to check that. The cheap test comes first: the forwarding line for the sentinel must be in d.err before the record file is read at all. On failure it prints only the last 4096 bytes of stderr, not megabytes.

For the same reason, long outputs are compared line by line, so a failure names the first line where they differ. The burst test sizes itself from /proc/sys/fs/inotify/max_queued_events. It reads that value and never writes it. Each launcher counts as two records, so the burst is min(3000, queue/2 − 8). It holds the daemon on the first launcher while the burst fills the queue, then releases it, and expects every launcher in order. The overflow test needs records the kernel will not merge into the one before. A subdirectory made and removed in turn gives that, and the daemon only prints those records. After queue + 100 of them, the launcher written next is lost. The expected output is the first `queue` lines followed by the overflow record. Only once that record has been printed is there room again, so the test must wait for it before writing the sentinel.

The watched directory going away has two forms. If it is deleted, the only record is IN_IGNORED, because the mask leaves out the directory's own deletion. If it is unmounted, IN_UNMOUNT comes first and IN_IGNORED after it. In both cases the daemon should hold no inotify watch afterwards, which I check through fdinfo. It should keep waiting and relay nothing more, even when the path is made again.

For a hung converter, I find the one child the daemon waits on in wait4. Reading that state from /proc is already written out in the SIGTERM test, so I pull it into a helper and reuse it there. Holding the daemon on a launcher is pulled out the same way. I kill the hung child with SIGKILL, SIGTERM and SIGINT in turn. Each time the daemon must go on to the queued launcher, and the first run must be recorded as unfinished.

The names test joins the relays table. It uses a 255-byte ASCII name, a name of one byte plus 127 two-byte characters, and a file whose name is cut one byte short. That cut file is a decoy, so a truncated rm would show.

Last, the sandbox clears the signal mask in every child, so no test can start the daemon with signals blocked. I am adding a blocked_signals option next to ignored_signals. A case then blocks and ignores a harsh set, and another closes standard input. Every converter and rm run must see an empty mask, no ignored signals beyond libc's own, and exactly the caller's descriptors. Those are 0, 1, 2 and the passed one, without 0 when stdin is closed. The daemon's buffer size becomes a named constant with the same value, 4096, and its comment notes that this holds fifteen of the longest records.